The saver knows too much on its own about entity kinds. It keeps its own list of subclass markers per record type and asks for field groups by type name. It also patches new records by hand: the 66 flag on an INSERT with attributes, and the 70 on a new ATTRIB. Small helpers such as case folding and first-text lookup are copied between reader and saver. The two sides can drift apart. When a text has no style and opens with the standard one, an untouched drawing must still save exactly as read, and an edited text must keep its style. Each kind should be described once.

Today the writer describes entities in three places. `subclassesOf` maps a DXF type name to the `100` markers a new record needs. `fieldGroups(type)` gives the group layout used both when a record is regenerated and when a new one is built. `newEntity` then adds two special cases inline: a `66 1` after the `AcDbBlockReference` marker when a reference has attributes, and a `70 0` after the `AcDbAttribute` group of an ATTRIB. On top of that the file has private copies of `nameOf`, `firstText` and `upper`, which the reader probably duplicates in some form. Every new kind, or any fix to a kind, has to be made in several spots that do not check each other.

The deeper need is that what the writer emits on replace and what it emits for a brand-new record are not the same set. Take a text opened without a `7` code that gets the standard style as a default. Regenerating it must not invent a `7` pair the file never had, or an untouched or lightly edited drawing stops round-tripping. A new record, though, must carry everything a reader needs, including flags like `66` and `70`. So I want one description per kind, reached from the entity itself through `kindOfEntity`, carrying the markers, the full new-record fields and the narrower `replaced` groups. The emitter `writeFields` takes a `FieldUse` of `Replace` or `NewRecord` and decides what to write. The `66` and `70` pairs then belong to the NewRecord fields instead of being spliced in by the loop. I still need to check that they land in the same position as before.

In `regenerate` I keep a `std::vector<FieldGroup>` of its own only for non-entities: symbol tables, table records, text styles. For entities I point at `kindOfEntity(*entity).replaced` rather than copying it. When `fieldsChanged` is false the groups must be empty. A static empty vector and a reference chosen among none, described or own groups keeps that behaviour without copies. `newEntity` walks `kind.fields` with the same `"*"` rule for the first marker, and still warns and writes nothing when a kind has no markers.

Separately, building a block record and a BLOCK/ENDBLK pair is done twice. It happens once in `newTableEntry` and `newBlock`, and once in `newTable` for a table's anonymous graphics block. I pull both into `writeBlockRecord` and `blockText`, taking handle, name, anonymous flag, origin and content. `newTableEntry` then handles block records first and returns early. `newTable` passes `true` and `QxGePoint3d::kOrigin`, matching the old hard-coded `70 1` and zero origin. The block record's owner becomes `handleOf(m_impl.blockTable)` in both paths. Before, the `newTableEntry` path used the record's own owner. This should be the same object, but it is worth a glance.

The small helpers move to a shared names header. `upper` becomes `upperAscii`, which I expect to keep the ASCII-only folding the block maps rely on. `firstText` takes the file explicitly. Every `m_blockBegin`/`m_blockEnd` lookup has to switch over consistently, or keys stop matching. The reader loses its own copies alongside, and its entity tables move next to the kind description.

Tests should pin down a few things. A drawing whose texts lack `7` reads them as Standard, keeps an explicit style like Notes, and saves byte-for-byte unchanged. Editing such a text's contents and reopening gives the new contents with the style intact. New INSERTs with attributes and new ATTRIBs still carry `66` and `70` where readers expect them. A new table's graphics block is written as before.